The switch that clears the stored EDA layout before anything is shown is accepted in two spellings today, "-ui_testing_reset_eda_layout" and "--ui_testing_reset_eda_layout". The "--help" text advertises the two-dash form, but the interface tests pass the one-dash form. Having two names for one test-only switch is confusing.

I want it to work only when written exactly "-ui_testing_reset_eda_layout". Any near miss should clear nothing and be set aside as an unknown argument, like any other argument that is not ours. "--help" should list only the working spelling.

Right now `parseAppOptions` sets `resetEdaLayout` for both the one-dash and the two-dash spelling. The existing data rows show the line it draws: three dashes, a trailing "=1" on either form, the text buried inside another word, and the text used as the value of `--screenshot` all leave it false. The help text names both spellings. The process test only checks that "--ui_testing_reset_eda_layout" and "-ui_testing_reset_eda_layout." both appear somewhere in the output. The trouble is that the form users are told about is not the one the interface tests use, and a second accepted spelling is one more thing to keep working and documented.

I accept only the exact one-dash argument. I am not adding the two-dash form to some ignore list while still honouring it, because that would keep two names alive. The rule is simple: one string, compared exactly, and everything else falls through to the path any unknown argument takes. `AppOptions` already has `ignored`, which collects arguments that are none of ours, in order. A near miss should simply land there. That also lets the parse test say more than a yes or no. Each case now states what is set aside as well as whether the reset happens.

The edge cases worth writing down go beyond the old ones. These should all be ignored and none should reset:
- no dash at all
- two dashes
- three dashes
- a different case ("-UI_…")
- a trailing blank
- "=1" after either form
- the text embedded in "x-…"

The two-dash form next to the exact one should still reset, with only the two-dash argument ending up in `ignored`, so the two are handled independently. The "as a value" row must keep `ignored` empty. The argument after `--screenshot` is that option's value, not a stray argument, and it must not be reported as unknown. The empty list stays false with nothing ignored.

The help output has to change as well. It should list the switch once, at the start of a line, as "-ui_testing_reset_eda_layout (exactly so, with one dash)". That wording is deliberate, so nobody adds dashes out of habit. The string "--ui_testing_reset_eda_layout" must not appear anywhere in the help. The test can check both: the exact line with its leading newline, and the absence of the two-dash text. The same test still passes "-NSDocumentRevisionsDebugMode YES" before "--help" and still expects "21" in the output, so I leave those parts alone.

The end-to-end test that runs the program with a prepared settings file becomes data-driven over the argument. With one dash, the order, chart preset, analysis secondary chart and series visibility keys are gone afterwards. With two dashes, all four are still there. The check turns into comparing `contains` against `!clears`. In both cases the readability pack, the custom card scale and `appAppearance` must survive untouched, as they do now. The process must also still start and exit normally under `--ble=simulated` and `--quit-after=0.5`.

Beyond the parser and the help text, I probably need to check anything else that passes the two-dash spelling, such as scripts or other tests. With this change that spelling silently clears nothing. Any leftover use would show up only as a stale layout, not as an error.